In the LFE LEVEL / D-RANGE panel, the two "Default" buttons only move the sliders. The LFE pair goes to -10 dB instead of the start-up 0 dB. Nothing reaches the image or the receiver until a slider is released, and a refresh undoes the move. Pressing Default should actually apply the start-up values: LFE 0 dB and D-RANGE "MAX". Each value that changes should be stored and announced just as a slider release would announce it. The read-outs should also follow a slider's thumb while it is being dragged.

Today OnCommand sets each row's slider to kLfeDefaultPosition (20, which is -10 dB) or kDrangeDefaultPosition (0) and stops there. So the image, the read-outs and the receiver do not learn the new value until a slider is released. The -10 dB target also disagrees with the start-up image. I'll drop both constants and take the values from StartUpImage(), so the defaults live in one place. For each row I read defaults.LfeDrange.at(row.byte). For LFE I move the slider with SetInvertedSliderPos and store through StoreUserChange with row.item. For D-RANGE I use StoreUserChangeAs with change_message::kDynamicRange, the same way each pair's release path announces. Because the panel keeps no cache, I pass a copy of the current byte as the comparison value. A byte that is already at its default then posts nothing. After the LFE pair I call UpdateReadouts.

I'll also override ShowThumb to call UpdateReadouts, so the read-outs track a moving thumb. The test should start from {40,12,2,0}. An LFE press should give {40,40,2,0}, a read-out of "-0", a single message 0xA003 with item 1, and a hold counter of 16. A D-RANGE press should give {40,40,0,0} and post 0xA004 with item 0. A second press of each should post nothing, and a refresh should leave the sliders where they are.